Several screens each declare their own constants for the same colour values. Yellow 0xFFFF, red 0xFF, light grey 0xE0E0E0 and the system window background appear under different names in the astro clock view, the output setup window, the address labels, the live test structs and the action helpers. When one of these values has to be checked or changed, every copy has to be found by hand, and the copies can drift apart without anyone noticing. The shared colours should be defined once and used the same way everywhere, with no change in how anything looks.

In the astro clock file, the anonymous namespace holds its own `kUhrAstroYellow = 0xFFFF` and `kUhrAstroRed = 0xFF`. The yellow colours the sunrise and sunset marks in summer, where `kBlue` is used otherwise. The red colours the "earlier than" limit line in `DayPreviewChart::paintEvent` and the "Line8" legend in `buildSunFrame`. The same numbers already exist elsewhere as `kColourYellow = 65535` and `kColourRed = 255`, next to an action-editor header. The output setup window has `kActmaskInitYellow` and `kActmaskInitGrey`. The live test headers have `kReadOnlyBoxColour` and `kSystemWindowColour`. Another header has `kColourWindowBackground`, with the same value -2147483643. Each copy matches in value but sits under its own name.

I'm moving these into one header, model/colours.h. It will hold the `kColour*` names that already exist, so most callers only need the include. The screen-local duplicates go away in favour of those names. In this file, `kUhrAstroYellow` becomes `kColourYellow` and `kUhrAstroRed` becomes `kColourRed`. Among the colours in this file, `kBlue`, `kOrange`, `kDarkBlue` and `kPurple` stay local because none of the existing `kColour*` names share their values. I could keep the local names as aliases of the shared ones, but that only keeps the scattering going. One value is a genuine overlap with no difference: the output window's grey 0xE0E0E0 is the same number as `kColourLightGrey` (224 in each byte). So it folds in without any visual change. The same holds for `kReadOnlyBoxColour`.

Everything else that uses the removed names or their values needs updating: the address label colour, the ChannelDisplay, MotorValueBox and StatusCell defaults, and every Paint call in the output setup window. The build will point out any reference I miss. A useful test is a static check that each shared constant keeps its old numeric value. That covers 0xFFFF for yellow, 0xFF for red, 0xE0E0E0 for light grey and -2147483643 for the window background. The existing tests that compare struct defaults should keep passing unchanged.